When a trace file is read, every timestamp after the first currently pays for building an error-context string, even though that text is only needed when the time goes backwards or jumps too far ahead. Reading large traces should not spend time on error text for rows that pass.

In TraceFile::checked, once previousSeconds_ holds a value, I build a std::string called times from timeText and previousTimeText_ for every incoming sample. That means several allocations and concatenations per row. The string is only used when one of the two checks calls fail: the sample is earlier than the previous one, or the gap exceeds kMaxGapSeconds. On a well-formed trace with many rows that is pure overhead on the hot path.

I'll turn times into a lambda that captures by reference and builds the same text only when called. Each fail call site calls it, so the message reads exactly as it did. Inlining the concatenation at both fail calls would work too, but it would repeat the format, so keeping one definition is tidier. The reference capture is fine because the lambda runs before previousTimeText_ is overwritten at the end of the function. A test should check that both failure messages still include the current and previous time text in the same form.